A very wide SDM, one with many more predictors than data points, produces one rank-dependency finding per column beyond its rank. When that SDM is listed thousands of times, every one of those findings is printed each time. Findings should list only a bounded number of dependencies per SDM and report how many more exist.

In this file, designPredictors walks design.rank.dependencies and pushes each dependency's predictor numbers under the key of path plus its code name. The describe table maps each finding code to a short phrase. Elsewhere the rank check is being capped at kMostListedDependencies, and the excess is counted in RankCheck::unlisted. Because a new code, DESIGN_DEPENDENCIES_MORE, now appears in the record, in the JSON and among the known codes, this file has to account for it too. describe needs an entry for it, or the code would have no description. designPredictors should add an empty predictor list under that code whenever unlisted is positive. That mirrors the single JSON finding, which carries an empty predictors array and a dependencies count, so the two views stay aligned.

I chose a separate counting code over truncating silently, because a silent cut would hide how many dependencies exist. It follows the pattern of PREDICTOR_CORRELATION_MORE. When unlisted is zero, nothing is added. Tests should pin down that a 40-predictor, 3-point SDM keeps 16 dependencies and counts 21, and that the new code is known.